Sprites need to be loaded from PNG files with their transparency intact, but the only PNG reader today turns every image into opaque RGB and drops alpha. There is also no size cap chosen by the caller. We need a reader that keeps alpha for any colour type and enforces a caller-chosen size limit. When a load fails, it should give a short, plain reason the user can act on: a folder, not a PNG, truncated, too large, or damaged.

Today `read_png` opens the path, hands it to `decode_png` and prefixes any failure with "cannot read " plus the path. The decoders behind `decode_png` build opaque pixels with `rgb`, so alpha is lost. Their failure text is whatever the codec says, which does not tell a cut-off file from a corrupt one, or either from an oversized one. For sprites I want a separate entry point that takes `max_side`, returns straight ARGB pixels and reports only the reason, without the path, so the caller can compose the message. The codec side will return a `PngProblem` (none, truncated, too_large, damaged) plus a detail string. Both codec backends need `decode_png_alpha`: libpng with its own read function to detect EOF, and stb using `feof` after a failure.

At the file layer, I `stat` first, because some systems open a directory and others refuse it, and the message should be the same either way. If `fopen` fails I report `strerror(errno)`. I read the 8-byte signature myself. If nothing comes back, or the bytes do not match the signature, it is "not a PNG file". If the bytes match but fewer than 8 arrived, it is "the file is truncated". Then I rewind before decoding. A damaged file with an empty detail falls back to "unreadable data". Tests should cover a directory, an empty file, a short valid prefix, a wrong signature, an image one pixel over `max_side`, a file cut off mid-data, and alpha preserved for grey, palette and RGBA images.